A transfer's progress display can only be driven by an FTP client object sending progress events. That makes the speed and time-remaining display hard to exercise or reuse. It should be possible to report progress by handing the display a plain transferred-byte count.

Right now the fiProgress case in FtpClient1FtpInfo calls a private UpdateRate(TFtpClient*) when uploading or downloading. That method only uses the sender to read BytesTransferred(). It passes the count and tickCount() to rate_.Update. When Update returns true, it writes KpsText and TimeText into the kpsLabel and timeRemainLabel slots. The only thing it needs from the client is one number, but it takes the whole client and is private. So nothing outside the display, including a test, can feed it progress without building a TFtpClient.

I'll replace it with a public method that takes an int64_t byte count. The fiProgress handler will call it with sender->BytesTransferred(), so behaviour in that path stays the same. I could make UpdateRate public and keep the sender parameter, but then callers and tests would still need a client or a fake one. The declaration comment should state the contract: bytes and percent every call, speed and time remaining at most once a second. I still need to check that the body matches that. A test should feed byte counts and check that the rate labels change only when rate_.Update reports true. tickCount() is read inside, so controlling time in tests probably needs a separate look.